The rule that daily reports drop to 8 points on paper narrower than seven inches is checked only by one standalone test. That test hard-codes a text index, a font height and a line height, so it is brittle and sits apart from the shared report scenarios. I want the rule covered within those scenarios: a narrow daily-tasks case, the seven-inch boundary, and address book and envelopes on narrow paper. The one-off test should then go.

Today `ReportEngine.DailyReportsShrinkToEightPointsOnNarrowPaper` builds a 6 x 9 inch sheet at 600 dpi with 40 tasks. It checks that `PageCount()` is 2 before drawing and 1 after, that `PointSize()` is 8, that the font height is -66 and the line height is 90, and that the fifth text is "Page 1" at y 4800 - 90. It then loops over address book and envelopes at 6.99 inches and daily tasks at exactly 7.0 and expects 10 points. Those magic indexes and pixel values tie the test to layout details that the shared scenario list probably already checks more fully.

So I am moving the same four cases into `Scenarios()`. "daily tasks, narrow paper" uses 40 tasks on a 6 x 9 sheet. "daily tasks, seven inches wide" uses 2 tasks on a 7 x 9 sheet, which pins the boundary: seven inches exactly is not narrow. Address book and envelopes each get one person on a 6.99-inch sheet. All four start from Times New Roman at 10 points. A comment there keeps the intent: the switch to 8 points happens when drawing, and it takes a 6 x 9 page from 35 rows to 44. I still need to confirm that the scenario harness draws each report and records its point size and page count, so that the 8-versus-10 result and the single page for 40 tasks are really asserted. Once it does, this test file keeps only the `RowPager` tests.